The debug log in "C:\bin" is written from the spooler's process, and any local user can create that folder. Today, if the log's name is a hard link to another user's file, the text goes into that file. If the name is a FIFO, opening it blocks the spooler until someone reads from it. The log should only take text when it is a regular file with no other name, and opening a file should never wait on another process. Callers need the Win32 calls GetFileType and GetFileInformationByHandle to tell what a handle has opened.

The header currently declares SetFilePointer, GetFileSize and GetFileAttributesW. GetFileAttributesW works from a path, so a caller checking a path and then opening it can be raced. None of these calls says what an open handle actually refers to. I want the standard Win32 surface in the header. GetFileType needs its four FILE_TYPE_* values, with FIFOs and sockets both reported as pipes. GetFileInformationByHandle needs FILETIME and BY_HANDLE_FILE_INFORMATION laid out as Windows lays them out. Ported code may rely on that layout, so I pin it with static_asserts: a size of 52 and nNumberOfLinks at offset 40. offsetof needs its header reachable from here, which I still need to confirm. I also need to check that FILETIME is not already defined somewhere else in the project.

In the implementation, GetFileType maps the fstat mode. GetFileInformationByHandle fills in the size, the inode as the file index, the device as the volume serial, and the link count. Linux keeps no creation time, so st_ctim stands in for it. The debug log then writes only when the handle is FILE_TYPE_DISK and nNumberOfLinks is 1. The byte-order mark must also move inside that check, so it is never written into someone else's file.

Checking the handle after opening does not stop a FIFO from blocking inside the open itself. So CreateFileW opens with O_NONBLOCK and clears the flag straight afterwards, which keeps reads and writes waiting as Windows' synchronous ones do. A FIFO with no reader then fails with ENXIO, and ErrorFromErrno should map that to ERROR_PIPE_BUSY. Tests should cover both cases. With a hard-linked victim file in place of the log, the victim's contents must be unchanged. With a FIFO at the log's path, Report must return within a bounded time.